The preset levelling tool measures preset loudness only on synthetic guitar performances. It sets levels on the tuning set and reports on the held-out set. Nothing shows how the factory presets balance on real recorded playing, or whether any amp outputs could balance the synthetic and the recorded held-out material together. I want a read-only mode that takes a folder of recorded DI performances (mono 48 kHz FLAC files) and reports three things: each preset's loudness against the medians, the presets furthest off per performance, and the best balance reachable by changing outputs while respecting the peak ceiling. It must change no file.

Today main accepts either no arguments, --apply with a table, or --held-out. The last one measures the factory presets on the synthetic held-out performances from GuitarPerformances and prints the loudness relative to the Default preset's median. Every performance is rendered, not recorded. So the levels are tuned and checked only against a model of playing, and I can't tell if a real DI recording would show a preset sitting far from the others. I also want more than a report: I want to know whether any set of outputs could satisfy the balance check on both kinds of material, or whether the two pull against each other.

I'll add a --recorded DIR branch in main. It runs after the JUCE initialiser and the temporary HOME are set up, because loading presets probably needs them. It deletes that HOME before returning, the same way the normal path presumably cleans up. Loading uses FlacAudioFormat on every *.flac in the folder, sorted so the output is stable. I'll skip with a message any file that isn't mono at PresetMeasure::sampleRate. There's no resampling, since the measuring rate is fixed. A file whose name ends in "HeldOut" counts as held-out, and the rest count as tuning. That keeps the tuning/held-out split for recorded material without a side file. If nothing loads, the tool errors out. A missing Default preset is an error too, because every gain is relative to it.

For the search, I treat each output as a plain gain on the measured loudness and peak matrices. That avoids rerunning the processor for every candidate. UNMUD and the limiter make this an approximation, so at the end I round the found outputs to 0.1 dB, clamp them to ±30, and remeasure for real to check it. A judge function reproduces the balance check. It takes the largest |offset| from each performance's median. It flags a peak over the ceiling. It excuses a preset more than 3 LU under the median if lifting it would push its loudest peak past the ceiling less 0.5 dB, and counts that preset at the tolerance instead.

I also want a lower bound, so the search result means something. The smallest spread reachable on every performance at once is a system of difference constraints: g_i − g_j ≤ S − max_p(L_ip − L_jp). I binary-search S and test feasibility with Floyd–Warshall for negative cycles. The shortest paths from the reference give one feasible set of outputs. Half that spread bounds the worst offset from below whenever the ceiling excuses nobody. The actual minimiser of the median offset is not obviously convex, so I use coordinate descent: 0.1 dB steps over ±15 dB per preset, at most 20 rounds, with Default fixed. I start it both from zero gains and from the spread solution and keep the better result. Then I run it again with the ceiling active, starting from zero and from the plain result.

I report four performance sets: synthetic held-out, recorded held-out, both, and everything loaded. Empty sets are skipped, which matters when no recorded file is marked HeldOut. Only the "both held-out" gains get replayed. The per-performance listing prints the four presets furthest from the median, which assumes at least four factory presets. Printing after the path's first "/" prints an empty name if a path has no slash.

Edge cases: a FLAC longer than int samples would truncate, which is unlikely for these clips. The order of the median columns must match performances across loudness and peaks. The usage message needs the new option, and so does the header comment. A test should pin down the feasibility search on a tiny hand-made matrix whose spread is known. It should check that judge's ceiling excuse counts at exactly the tolerance. It should confirm the HeldOut name suffix is classified correctly and that non-mono files are rejected.